The ridge enhancement filter uses a single oriented kernel shape everywhere, so it cannot serve straight ridges and curved ones at the same time. Its envelope along the ridge is long enough to bridge pores and scratches on straight ridges, but long enough that it smears tight curvature around cores and deltas. Lengthening it would help dry, broken prints but would make the core regions worse. I want the enhancement to bridge gaps more aggressively where ridges run straight while keeping curved areas sharp, so singular points and nearby minutiae survive enhancement.

Today the kernel bank is built once, indexed by period bin and angle bin, with a fixed along-ridge sigma of 5.5 and an across-ridge sigma of 0.45 times the period, on a radius-7 window. In enhanceRidges each block picks its angle bin from the orientation field and its period bin from the period map, then convolves with that one kernel. Nothing about the local geometry of the ridge flow enters the choice. That is the root of the compromise the comment on kSigmaAlong states: one envelope length has to be both long enough to bridge defects and short enough not to blur cores.

The fix I want is to choose the envelope length per block from how much the orientation varies around it. I'm adding a shape dimension to the bank. Shape 0 gets a longer along-sigma of 6.5 for straight flow, and shape 1 a shorter one of 4.0 for curved flow. I considered making the sigma a continuous function of curvature and building kernels on the fly. That would cost a kernel construction per block, or a much bigger table, for little practical gain. Two precomputed shapes keep the per-block work to a lookup, exactly as now. The taps layout becomes shape, then period, then angle, then taps. Both kernel accessors need the extra index, and the offset arithmetic has to nest shape outermost to match the construction loop.

A longer sigma needs a bigger support. At sigma 6.5, a radius of 7 truncates the Gaussian at about one sigma along the ridge, which would distort the kernel. So I'm raising kRadius to 8. That is still short of ideal, but the normalisation against the envelope sum in the existing construction code should absorb most of the truncation. The cost is more taps per pixel, since kTaps grows with the square of kSize, so enhancement gets somewhat slower. Whatever else depends on kRadius, such as border handling in the convolution, needs a look to confirm it follows the constant and has no hard-coded 7.

For the curvature test, I compare each block's angle with the blocks two steps away in each of the four axis directions. I use orientationDistance so the wrap at pi is handled. If any neighbour differs by more than 0.35 radians, the block counts as curved. Two blocks rather than one gives a wider baseline, so the test is less sensitive to noise in a single neighbouring estimate. Neighbours outside the plane are skipped via contains, so edge blocks are judged only on the neighbours they have. A block with none in range counts as straight. Background or unreliable blocks may have meaningless angles and could flip to curved. That only changes which kernel smooths them, so it is harmless.

The threshold of 0.35 rad, about 20 degrees over two blocks, is a judgement call. It should be loose enough that gently sweeping ridges still get the long kernel, and tight enough that the looping flow near a core or the three-way split at a delta flags curved. The comment on kAngleBins says 16 bins are well inside the kernel's angular tolerance. A shorter along-sigma only widens that tolerance, so the angle quantisation stays adequate for both shapes.

Tests should pin down a few things. The bank indexing should be consistent, so kernel(shape, p, a) for each shape returns a kernel normalised the same way as before. A synthetic field of parallel straight ridges should select shape 0 everywhere. A synthetic circular or core pattern should select shape 1 near the centre. On a straight-ridge image with an artificial gap, the output should bridge the gap at least as well as before. And enhancement around a synthetic core should not lose the ridge ending and bifurcation structure.